Today the configuration store is looser than the routes that edit its sections. An import, a leader's replica or the file can carry a nested group whose inner chain breaks the chain rules, an out-of-range parameter, an overlong node id, or a bad channel, and the store keeps it. That yields a configuration the routes themselves would never have written. I want each section checked against the same rules as its editing routes. An import should be refused outright. A replica or the file should drop only the offending entry and report it, so one bad entry cannot stall a standby or leave a hub unconfigured.

At present the store holds an entry to the routes' rules in one case only: when a route, sender, tap or chain key names a node by text that is not a UUID. Through `EntryFaults::not_a_uuid`, an import is refused over it, while a replica or the file leaves the entry out. Everything else that the routes check sits in `document_refusal` on the API side. That covers effect node ids and types, parameter ranges, id lengths, positions and record tap UUIDs. So only imports get those checks, and effect chains are checked only at the top level of their groups. A replica or file can therefore carry a node ten groups deep with `gain_db` of 1e308. The header also declares `parse_record_profiles` and `parse_record_nodes` with a comment that repeats itself, and they are probably only used inside the store now.

I'll move the rules into the store's reader, sharing `entry_rules.h` with the routes so the two cannot drift, and walk nested groups with the nesting helper. `not_a_uuid` becomes a general `left_out` that refuses an import or skips the entry with a line. `read_entry` returns whether it read the entry, so the caller can also check the entry's rules. `document_refusal` shrinks to what the store deliberately accepts but the routes don't: an effect node with no type, which an older hub may have written, and layout positions. For that reason the store's type rule only demands a known type when one is named. An unknown type is still refused by name. I'll drop the two reader declarations from the header and rewrite the `DocumentSource` comment to say every section follows its routes' rules.

Tests should nest a faulty node at several depths and in every route that takes a chain, group or node. They should expect the fault named with its groups, innermost first. They should also check that the depth of nesting is limited, that an import is refused with the route's text, and that a replica or file keeps the rest of the document and lists the entry it dropped.